Some WAV files written by common tools are refused today. One kind leaves out the pad byte after an odd-sized chunk. Another is extensible-format PCM that declares fewer valid bits than its samples hold, such as 12 in 16. Both should play. A data chunk that holds no samples should be refused.

The check walks the chunks and always skips a pad byte after an odd-sized chunk. A writer that leaves the pad out puts the next header one byte earlier, so the walk misreads it or runs off the file. The fix is to accept either position. I test whether a real chunk header lies at the padded offset, meaning four printable ASCII id characters and a body that ends inside the file, and fall back to the unpadded offset if not. Separately, readFormat refuses any extensible PCM whose valid bits differ from bits. That should only happen when valid bits exceed bits, with a message saying it declares more valid bits than the samples hold. Fewer valid bits are simply played as the whole samples.

A zero-length data chunk is a whole number of frames, which is probably how a recorder stopped before writing the length gets through today. It should be refused with "holds no samples". The header comment must state all three rules. The tests need a helper for unpadded chunks and a valid-bits argument on the extensible builder. They should cover an unpadded odd chunk before the data and an unpadded data chunk at the file's end, 12-of-16 and 6-of-8 valid bits accepted, 17 of 16 refused, and the empty data chunk refused.